Gathering a node's decision values for the regression frame is slower than it needs to be. The per-row loop that copies the values and accumulates sum and sum of squares should run tightly, with the sums held in registers, while results and row-index checks stay as they are.

Right now slice_of reserves capacity in s.decisions and then push_backs each y inside the loop that also accumulates sum and sum_sq. Those sums are already locals, so that each addition does not wait on a store. But push_back is a call that may grow the vector and return. Across a call like that, the compiler probably cannot keep the locals purely in registers, which defeats the point. The fix is to size the vector to rows.size() up front and write through a raw pointer by index. Then the loop body calls only check_index, which either passes or does not return.

The classification frame's slice_of has the same push_back pattern, plus counts.counts indexed through the vector, so it gets the same treatment there. I need to check whether resize on this vector type value-initialises the elements. If it does, that is an extra pass, but a cheap one. Empty rows must still give zero sums and an empty slice. A test should pin that the decisions, sum and sum_sq match what the old code gave, and that an out-of-range row still panics.